Several programs in this family each load their optional Qt or SQLite modules by hand. Each one builds the path under the program directory's "modules" folder itself and repeats the same dlopen/dlsym steps. These copies can drift apart, and the path layout is written in many places. I want one shared way to load a module's entry point, so that every program resolves modules the same way.

At present RunWindow in this reports program joins paths.programDirectory with "/modules/quantiro-reports-window.so" and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It then casts the result of dlsym for "QuantiroReportsWindow" to a WindowMain pointer, and uses a null pointer when the open fails. The limits program and the main quantiro launcher repeat the same pattern, with their own path strings. I am moving this into a templated LoadModuleFunction in app/Modules.h. It takes the program directory, a bare module file name and a symbol name. The helper owns the "/modules/" prefix, so kLimitsRecordsModule loses its leading "/modules/" and keeps only the file name.

The callers still print ::dlerror() when the lookup fails, so the helper must not clear or overwrite the dl error state between the failing call and its return. This file no longer includes dlfcn.h directly. Modules.h probably has to bring in dlfcn.h, or dlerror will not resolve. A test should check that each program still finds its module under the "modules" directory. It should also check that a missing module or symbol gives an empty result with a useful dlerror message.